The placeholder shown for an unearned achievement's name is a string of question marks hard-coded in this file, and the same string is copied in other screens. All user-visible wording should come from the game's shared text set, so it can be changed or translated in one place.

Today DrawFinalAchievement keeps a file-local kHiddenName, a run of full-width question marks. It uses it as the name, in kGrey, when the second star image is drawn and saveData.endingsSeen is zero. The records screen and the other achievement-rows screen each hold an identical copy. The screen-mode prompt, the window title, the info-panel mode and difficulty labels, the credits and the prologue lines are also literals. So a text edit or translation means hunting through many files, and the copies can drift apart.

The fix is to look the string up with GameText(kTextHiddenAchievement) from event/game_text.h and to drop the local constant. The lookup must not return null at draw time, so I still need to check that the texts are loaded before any screen draws. StartUp probably handles that by loading them early. A test should check that the hidden row still shows in grey, with the same text as before, when no ending has been seen, and that the real name is shown otherwise.